The counter-server client can only talk to one server, the host and port in its settings. If that server is down, cannot be reached, or turns the connection away because it is overloaded, the login or query fails at once, and the operator sees an error even though other counter servers could have answered. We want the client to accept a list of servers. It should wait a bit and retry a server that only says it is busy, and move on to the next server when one fails. The failure should be reported only when no server on the list takes the session, so brief outages stop reaching the user.

Today EnsureSession handles one server. It closes a connection the peer dropped while idle, refuses to send a password in plain text to a non-loopback host, connects to settings.host and settings.port, and then logs in unless the function is login itself or the session is already logged in. Every failure goes through Fail, which reports to onFailure straight away. Login() calls EnsureSession, which skips the login for login itself, and then RunLogin. ServerName is built only from settings.host and settings.port. With a single target and immediate reporting, there is nowhere to put a retry or a fallback.

I'll split the work. The per-server step becomes TryServer. It works on the server at index current (0 is settings.host, after that settings.moreServers), connects and logs in, and returns an Attempt that tells the caller what to do next. Ok means the session is up. Busy means the login failed with status kStatusLimit. Refused means the plain-password check blocked it, or the login was turned away while the socket is still open; that answer would be the same on every server. ServerFailed means the connect failed, or the login failed and left the socket closed. ServerHost and ServerPort pick the entry for current, so the plain-password check, the connect and ServerName all follow the server in use. TryServer always runs RunLogin. The "already logged in" shortcut and the loop over servers move into a new EnsureSession in a separate failover file. TryServer also clears retryAfterMs, so a busy hint from an earlier answer cannot leak into this attempt.

The loop has to keep failures quiet during its retries. Otherwise onFailure would fire for every server that gets passed over. Fail therefore goes through ReportFailure, which only sets heldFailure while holdFailures is on. The loop reports the last held failure once, if no server takes the session. Configure resets current to 0. Login() now relies on EnsureSession alone, so the login is run there. The header gains the retry hint tag and callbacks for busy answers and server changes. The host session logs those callbacks, shows the server in use, and treats a status that stays busy as meaning the server is reachable.

Tests should cover several things: a busy first server that later accepts; a first server that cannot be reached, so the second is used and a server-change callback fires; a rejected password that stops at once without moving on; and exactly one failure report after every server has failed. One more case is worth a look: a plain-text password to a remote second server, with a loopback first server, should still be refused.